When a port is opened on a phone call and the phone then fails to switch that call to raw data, or never answers the switch, the open just stays pending. Nothing tells the application about it. The open should fail once with psError and the phone's code, and a later Open should be able to ask again.

Right now the port handles MSG_CALL_DATA_READY by always calling CompleteLinkedOpen. That means the port has only one outcome for a linked open: it succeeds. If the phone's switch to data mode fails or times out, m_openPending stays set and no event fires. The phone side is being changed to post kCallDataRefused in WParam with its error code in LParam, for example -50 or the time-out 113. So the port needs to branch on WParam and send refusals to a new private RefuseLinkedOpen(int code). That function clears m_openPending and m_pendingHandle, then fires psError with the code, falling back to err::Failed when the code is 0.

I am not reusing CloseWithError, because the port was never opened and psClosed must not fire. The guard on !m_openPending || m_isOpened makes a repeated refusal report only once, and keeps a refusal from touching a port that is already open. I also need to update the Open comment. A test should check that exactly one psError -50 arrives, that IsOpening becomes false, and that a later Open(8) reaches psOpened 8.